Loading a settings file should leave the recent-files list and the toolbar positions exactly as that file records them. Entries left over from whatever was in memory before loading should not survive or mix in. The documentation should also spell out what a missing file still changes.

The comment on `LoadSettings` currently promises that a missing file leaves every value as it was. That is already not quite true, because an empty `BackupDir` is filled from `dataFolder` + "Backup/" and a `BackupDir` inside `protectedFolder` is cleared. The implementation probably fills the recent-files list and toolbar positions into what the caller's `Settings` already holds, so stale entries can remain. I want both collections replaced by the file's contents. A missing file then gives them whatever "nothing loaded" means, and the comment has to say so, along with the backup folder exception.

I am pulling in `<algorithm>` in the implementation file, probably to bound or reset the list contents. I still need to check what toolbar positions become when `Version` is below 2.18 and they are not read at all. Tests should load into a pre-populated `Settings` and confirm that no old recent files or positions survive. They should cover a missing file, an old-version file, and a `BackupDir` that points inside `protectedFolder`.